Pressing Escape in a Yes/No/Cancel message box does nothing today. The box stays open, and pressing Enter afterwards answers whichever button is highlighted, which can be Yes. Escape should be a safe way out, the same as the close mark: Cancel in a question, Close in a plain message. It must never pick the highlighted answer. This matters because Escape is how people back out of "discard unsaved work?" prompts.

Right now keyPressEvent handles Qt::Key_Escape by answering Close only if IsShown(MessageBoxButton::Close). A YesNoCancel box has no Close button, so Escape is ignored there. The tests even pin this down: "Esc" leaves the box open, and "Esc Enter" answers Yes. The close mark already does the right thing through CloseMarkClicked, which prefers Cancel when it is shown and otherwise falls back to Close. Copying that check into the key handler would duplicate logic. I'd rather rename CloseMarkClicked to Dismiss, connect the close mark to it, and have Escape call Dismiss too. That way both exits stay the same by construction, and the name no longer ties the behaviour to a mouse click.

For the tests, "Esc" on a Polish YesNoCancel box should now give Cancel. Moving the highlight first with Right or Tab must still give Cancel, not the highlighted answer. A modifier such as shift+Esc should also count as Escape. The layout test that sent "Esc Enter" to get No has to become just "Enter", because Escape would now close the box with Cancel. At the higher level, Ctrl+Q/N/O asking about unsaved work and the board-delete question should all keep everything when answered with Escape. Those cases probably belong in the command tests.